The check report is built whole in memory as a list of lines before anything is written. The posts in the page output are also read whole. With large logs this holds everything at once. Lines should be produced and written as they are made, with memory use kept small. Writing should stop as soon as a write fails.

Today render(const Report&) builds every line into a std::vector<std::string> through ReportLines, and the caller writes that vector out afterwards. The whole report therefore sits in memory beside the report data. Returning a lazy range would be awkward, because the rendering walks posts and summaries in nested helpers. A callback fits better. I'll add an overload that takes a std::function<bool(std::string_view)> and hands each line to it as it is made. It returns false when the callback refuses one, and after that it makes no more. The existing vector-returning render stays as a thin wrapper that collects the lines, so current callers and tests keep working.

This header only needs to declare the new overload and include <functional> and <string_view>. In the implementation, ReportLines keeps a reference to the callback and a taken_ flag instead of a vector. The writer in the other file passes a write lambda and removes a half-written file on failure.

Tests should pin down two things. First, the wrapper gives the same lines as before. Second, a callback that refuses the nth line gets exactly n calls, and render then returns false.